Nothing stops a second nxxx-server from starting while one is already running for the same user. The two then compete for the same published shared-memory block, and one can replace or remove the block the other is serving. The wanted behaviour is one server per user. A second start should refuse straight away, print which process is already running, and exit with status 1. It must leave the first server's block untouched. When the first server stops, its block should go away as usual, and a later start should succeed normally.

Today nxxx-server keeps a `made` flag, and its start-up signal handler unlinks the `MyDataN000` block only once that flag says the block is this server's. Nothing decides up front which process is the server, so a second start goes ahead and makes the block anew. The tests already expect the block of a live KivServer never to be taken over. I want the same guarantee here, through the InstanceLock already used for the data server, held under the name `MyDataN000.lock`. The lock should be taken before any block is made. That way a refused start never touches the block, and the decision about who serves rests on the lock rather than on whatever sits in shared memory. Going by the KivServer test, a refusal prints "already running (process N)" using the holder's text.

I need a `locked` flag next to `made`, so that the signal path knows what this process owns. The usage text should also say that a second start reports which process is running and ends with 1. The lock is a file under /dev/shm with the shared-memory prefix. The test fixture's TearDown has to unlink it along with the block, or stale files pile up between tests.

The new test should pin down the whole sequence. The first server publishes 2 devices. A second one then exits 1, and its complete output is exactly "nxxx-server: already running (process <first pid>)\n". The block keeps the same inode, which proves it was not recreated. After the first server is stopped with SIGTERM, the block is gone and a fresh server can publish. I also want to tighten the existing stop-during-start test: when the exit status is not 0, the output must not contain "published", so a signalled start-up cannot claim to have published.